The common table code (table CSV import and export, rule tables, schemas) lives directly in the top-level quillon namespace. The text-table helpers sit there too. Everything shares one flat scope, and names from unrelated layers can collide. A reader also cannot tell which layer a type like RuleTable or TextTable belongs to. The shared core code should sit under a namespace for its layer, and the text facilities under theirs. The gui code should name these pieces with that qualification. Behaviour must not change: the same CSV import errors with the same messages, and the same checks.

Today this file opens `namespace quillon` and defines `tableColumnKeys`, `exportTableCsv`, `importTableCsv`, `checkKeysFilled` and `checkImportedRows` there. It takes `TextTable` and calls `fillTextArgs` unqualified. That works only because everything currently shares the flat `quillon` scope. I am moving the common layer into `quillon::common`, and the text layer's `TextTable` and `fillTextArgs` are going into `quillon::text`. After that, the unqualified names here would no longer resolve from inside `quillon::common`.

I could put a `using namespace quillon::text;` at the top, or using-declarations for the two names. That would keep the bodies untouched. But it would quietly bring back the flat lookup the move is meant to end, and it would differ from the sibling rule-table source. That file spells out `text::TextTable` and `text::fillTextArgs` explicitly. So I write `text::` at each use. From inside `quillon::common`, the name `text::` finds `quillon::text` through the enclosing namespace, so I don't need the full `quillon::text`. The header declarations for these functions must change to the same namespace and parameter types, or the definitions won't match and the linker will fail. That header still needs a look.

Some names still need checking. `texts::Line1IsNotColumn`, `texts::CsvFileLineMessage` and the other text ids are used as `texts::...`. They probably sit in `quillon::texts`, which is still found from `quillon::common`. If they moved into `quillon::text` as well, lookup would break and I'd find out at compile time. `readCsv`, `trimmed`, `Error`, `Status`, `Result`, `RuleTable` and `TableSchema` I expect to live in common alongside this file, since the gui code now writes `common::Status` and `common::RuleTable`. Their own headers need to agree.

Callers outside the namespace have to follow. The gui rule-table window and tools now qualify `common::RuleTable`, `common::TableSchema`, `common::loadRuleFile`, `common::surplusRowsMessage`, `common::tabText` and `common::readTabText`. Whatever gui code calls `importTableCsv` or `checkImportedRows` will need `common::` too, along with any tests. Argument-dependent lookup might rescue some calls that take a `RuleTable` argument. I'd rather not rely on that, so I qualify explicitly for consistency.

No logic changes. Some qualified calls wrap over more lines now because the lines got longer. The header check, the duplicate-column check, the required-column check, the row-count bound, the fixed-value rejection and the bisection in `checkImportedRows` all keep the same conditions and arguments. The one edge to watch is that the error messages still receive the same argument order, such as source, line and attribute. Reflowing the braces should not reorder them.

A test should pin the public behaviour through the new names. It should import a CSV with an unknown column, one with a duplicate column and one with too many rows. It should check that each error message is filled the same as before. Another case should check that `checkImportedRows` still reports the offending CSV line. Beyond that, the build itself is the main check. Every translation unit that used the old unqualified names must compile, and nothing may be left defined in plain `quillon`.